The reliability-fault test only builds and runs on Linux. It includes POSIX headers, mounts a tmpfs and calls chattr. We now ship a Windows build, so this test should compile and run there too. Faults that Windows cannot stage should skip with a clear reason, not fail. Windows also has a fault that Linux lacks: another program, such as an editor or a virus scanner, holding a record file open without sharing it. The test should cover that fault. It should check that the student is told plainly what happened, that the answer stays in the box, and that a retry succeeds once the file is let go.

Today the test pulls in fcntl.h, sys/mount.h, sys/resource.h and unistd.h without any guard. A Tmpfs helper mounts a small file system over the record folder to fill the disk. A free function `chattr` shells out to set or clear the immutable flag. None of this builds with a Windows compiler. The message check also compares the prompter's text against `targetPath` as the test builds it, with forward slashes. On Windows, the reasons the program gives probably carry native separators, since the folder-missing reason is moving to `QDir::toNativeSeparators`. So that check would fail there even when the message is right.

I want one test body that runs on both systems, with the per-platform parts behind `_WIN32`. I could scatter `#ifdef`s through `faultThenMendedRetry`, but that would split the fault-then-mend story the test tells. Instead, each platform supplies the same small helpers. On Windows, Tmpfs becomes a stub whose `mounted()` is false, so the disk-full rows skip through the QSKIP that is already there. I widen its wording to say the mount needs root and Linux. The full-disk case is exercised some other way on Windows. `chattr` becomes `makeReadOnly(path, bool)`. On Linux it still runs `chattr +i` / `-i`, because root writes past plain permissions. On Windows, clearing the write permissions sets the read-only attribute, which refuses everyone. The scope guard that thaws an immutable file calls the same helper.

For the new fault I add `HeldOpen` and a `HeldFile` class. On Windows it opens the target with `CreateFileW`, read access and a share mode of 0, so no one else can open it until `release()` closes the handle. The destructor also releases, so a failing test does not leave the file locked inside the temporary folder. On Linux the class is a stub whose `held()` is false. That is harmless, because the rows exist only under `_WIN32`. I add two rows: the send file while answering, and the master file while taking a note. The expected reason is "another program has the file open". That matches the start of the new `EWOULDBLOCK` wording in `plainReason`, which is guarded by `EWOULDBLOCK != EAGAIN` and exists because Windows' C library has no text for that number.

A few edge cases need care. The final byte comparison reads every file back. A held file cannot be read by anybody, so the target is skipped for `HeldOpen` just as it is for `FileIsAFolder`. The other two files are still compared. The mend step for `HeldOpen` is simply `holder->release()`, after which the retry must succeed like the others. The size-limit row depends on a per-process file size limit. Windows probably has no such limit, so I call `SKIP_WITHOUT_FILE_SIZE_LIMIT()` just before constructing `FileSizeLimit`. The target file has already been grown by then, and the skip leaves nothing locked. sys/resource.h can go, since the limit lives behind `FileSizeLimit`.

Other code has to move with this. The protocol test also drops its direct `setrlimit` calls for `FileSizeLimit` and the same skip macro. The reason text gains native separators. The stress tools need Windows-safe open flags and `_commit` in place of `fsync`. Whether every other reason string already uses native separators still needs a look, since the path check now expects them.

The test should pin down four things. The message names both the DOS path `c:\tulmarox\` plus the target and the native local path. It gives the plain reason and says the answer stays in the answer box. It mentions "already recorded" exactly when some file took the record. No file other than an unreadable target holds a partial record, and the retry after mending completes.